When the plug-in's own editor is opened through the LV2 UI in the same module, the host's control ports do not follow what happens in it. Turning a knob or picking a preset from the editor's menu changes the plug-in, but the host's controls, automation and saved session never see it. The host should receive these edits as ordinary UI port writes, with grab and release. When the host feeds those values back on the ports, they must not round or undo the edit. The editor also needs to check the instance handle it is given, and it must be told if the instance dies first.

Today the bridge builds its control-port table in the constructor: `mControls` holds one entry per parameter that has a control port, and `mControlOfPort` maps a port to its entry. Values travel in one direction only, from the host's ports into the plug-in at each run. The plug-in cannot write its own control inputs. Only an LV2 UI can do that, through the host's write function. So nothing that happens inside the plug-in ever reaches the host.

My plan is to let an editor attach itself to the bridge as a small `EditorPorts` interface. It has three calls: write a control port, touch a port (grab or release), and be told the instance is being destroyed. The bridge remembers which thread attached the editor. It forwards to the editor only when a notification arrives on that same thread. Attach and detach happen on that thread too, so checking the thread id is enough to know the editor cannot vanish during the call, and no lock is needed on that path. This also means a MIDI-learned controller moving a parameter on the audio thread writes nothing, which is the same behaviour as when no editor is open. A preset switch from the editor writes every control port in port order. Detach only clears the pointer if it still names that editor.

The hard part is the echo. The host shows the editor's writes back on the port as floats, and it can show several queued edits one per block. If I compared the incoming value only with the current parameter, two things would go wrong. The float would round a double edit. Older edits arriving later would also set the parameter back to an earlier value. So I keep a few of the latest writes per port (`kEditorWritesKept`), and any of them coming back counts as no change until the latest one has returned. After that, the host's own values count again, including one that equals an older edit. If the host never shows an edit, I stop waiting after `kEditorWriteEchoSeconds` of processed audio. This state per control likely makes `ControlPort` non-copyable, so I will probably size `mControls` up front instead of using push_back.

The editor also needs a way to find its way around. `FromHandle` checks a handle against a mutex-guarded list of live instances. `ControlPortOf` and `ParamOfControlPort` translate between parameters and ports, and return 0 or -1 when there is no match. `LastSeenPortValue` returns false before the first run that reads the port. If a host destroys the instance before its UI, the destructor calls `InstanceDestroyed` on an editor attached from that thread. Elsewhere, the module now exports a second descriptor, and the bundle declares an X11 UI, so the bundle tests need to change as well.

The tests should cover the following. A gesture from the editor produces one write carrying the plain value, plus a grab and a release. A change made on another thread writes nothing. Preset "Slap Back" writes all 22 ports in order. Nothing is written after detach. For the echo, three edits shown back one per block must each leave the exact double value in place. After the latest has returned, an older value applies as the port's own value. An edit the host never shows expires after the timeout. The lookup tests cover a foreign handle, null, a reserved slot, the events port, and an out-of-range port. Finally, destroying an instance with its editor still attached must notify that editor exactly once.